When the sales report's figures cannot all be read from the database (for example, a disk failure), printing still goes ahead and produces a report with missing or partial figures. Such a printout should be refused, the user should be told which disk kept the rest, and no paper should be used.

Today imprimirDocumento takes a fill of type Preenchimento, which returns void. It either calls the fill and hands the document to destinoAtual() or, once a printer is chosen and the page is applied, calls the fill, lays the document out and prints it. The fill has no way to say that its reads failed, so the per-day report query runs inside the fill and whatever it returns ends up on paper. I want a second entry point, imprimirDocumentoLido, whose fill returns bool. When it returns false, nothing is printed and the call returns false, the same as a cancel. This holds on both paths: with a destination set, the fill must succeed before destinoAtual() is called, and with a printer, it returns before dispor and print.

I considered changing Preenchimento itself, but that would touch every existing caller. Instead imprimirDocumento stays as a thin wrapper whose lambda calls the old fill and returns true, so current behaviour does not change. The narrow fill is still a plain Preenchimento because it only lays out what was already read. A test should check that a fill returning false leaves the destination uncalled and returns false, and that imprimirDocumento's result stays the same.